Today every plain (non-TLS) connection routes its whole response head through the socket-pair pump and the head filter, even when the server's head is small, complete and well within the size limits. That costs an extra hop and copy on every request, for heads that need no bounding at all. I want ordinary responses whose head arrives whole and within limits to be read by libcurl straight from the server. Heads that need bounding should still be bounded as now. The caller must see exactly the same headers and body however the server splits its writes.

Right now on_connected finds libcurl's socket by local port and installs a pump at once. It makes a socket pair, duplicates the server socket aside, and uses dup3 to put one end of the pair onto libcurl's socket number. From then on, run_head_pump shuttles bytes both ways and the HeadFilter sees every head byte. That is correct, but heavy for the common case. Most heads come in one segment and pass the filter unchanged, so the pump only copies them.

My plan is to look before libcurl reads. In on_connected I record the client socket as the one being looked at and pause the transfer. When the wait says it is readable, I peek at up to 16 KiB with MSG_PEEK and MSG_DONTWAIT, which leaves the bytes in place. I run a fresh HeadFilter with the same limits over them. If the filter reports done and passed every byte unchanged, I simply unpause and libcurl reads the head itself. If not, I install the pump as before and mark its network side readable, because the bytes are already waiting. Since the peek consumed nothing, the pump reads the head afresh. A head cut off by the look's size, one that trickles in over several writes, and one the filter would alter all take the pump path. If the peek would block, I clear the readable flag and wait again. An ended or broken connection (zero or an error) I leave for libcurl to find out. I also refresh traffic.last when the look ends. The paused time is waiting on my side, and I don't want the progress check to count it as a stall.

The pause has to cover both directions. Pausing only receive would still let libcurl try one read right away and beat the look. That means the request itself must leave in libcurl's first write, before the pause bites. So I only take the direct path for requests without a body whose own bytes stay within 4 KiB. Those bytes are the caller's header block, the URL and the agent, which leaves room for a full cookie header. Anything larger, or with a body, gets the pump immediately, as today. start has to store the header block's size on the request so on_connected can make this decision.

The rest follows the same split, so I am generalising the pump functions into a head bound. run_head_bound either looks or pumps, and returns false when there is neither. head_bound_waits asks for POLLIN on the looked-at socket while looking, and otherwise gives the pump's two waits. note_head_bound_wait records readability for whichever is active. drive now calls run_head_bound on every turn instead of only when a pump exists, and calls it before checking enough so the look is never starved. If libcurl closes the socket mid-look, the close callback must forget looking_at as well as drop a pump on it. I am moving that into head_bound_socket_closed. I also need to factor pump setup into install_pump so both paths share it. If the socket pair fails, libcurl simply keeps its own socket, as it does now.

The edge I care most about is a partial head. A head that is complete except for its last newline must not be declared whole. The filter's done() only holds at the real end of the head, so such a head goes to the pump, which then waits for the rest. A head followed by body bytes in the same segment is also fine, because the filter stops at the head's end. The check is that the passed bytes equal the whole peek, so the peek must hold exactly the head. That means head-plus-body in one write goes through the pump too, which is correct, just not the fast path.

The test should pin down that the response is identical across splits. It should cover head and body in one write, head then body, a cut inside the status line, a cut between header lines, and a cut inside the blank line, with short pauses between writes. Each case should check that the request was sent, the body is "hello", and the headers equal the head byte for byte.